Words in a print job or capture file can carry stray blanks or tabs, and today those blanks end up in the stored colour and resolution, so " 300" is stored with its blank. A capture-file target such as "sub/plan.PDF" is taken to be relative to whatever folder the process happens to run in, not the output folder. And when PDFIMG is followed by another format word such as PDF, the result still goes through the TIFF-to-PDF step. Settings should hold clean values, relative targets should land in the output folder, and only a real TIFF should be converted.

Right now applySharedWord stores `asWritten` as it is into `settings.Color` and `settings.Resolution`. The key is matched after trimming and uppercasing, which is why " tif " already works, but the kept value still has its blanks. On the file road, isBatchWord gets `parts.at(i).toUpper()` with no trim, so "bat " would not count. Read_Capture_File keeps any target that contains `kPathSep` as it is and prefixes `folder` only to bare names. That means "sub/plan.PDF" stays relative and resolves against the current directory. In printJobRoad the image-to-PDF step runs whenever `Pdf_Img == 1` and there is a result path, whatever format a later word picked.

The fixes are small. The stored colour and resolution should be trimmed while their letter case is kept, because tests expect "COLOR" and "color" back exactly as written. The batch-word check on the file road should trim too. The capture target should be tested with QFileInfo::isAbsolute rather than for a separator, so only a true absolute path is left alone and every relative one, with folders or not, gets the output folder in front. I should still check that the existing CaptureFileTargetWithFoldersIsKept case uses an absolute path so it keeps passing. For PDFIMG, I could clear `Pdf_Img` whenever a later format word is applied. Guarding the conversion step on `settings.Format` being TIF is simpler and does not depend on the order words are handled. It also states the real condition, which is that only a TIFF can become a PDF image.

Edge cases: tabs as well as spaces have to go, which trimmed() covers. Case must be kept. The capture file's resolution line may itself have blanks, such as " 300 ". A target that has folders but is relative has to be resolved no matter which directory the process runs in.

The tests should pin these down. In the command-word table, " 300", "mono " and "\tCOLOR\t" should come back as "300" and "COLOR". In the capture-word table, " 300 ", "color ", " g4" and "bat " should give batch true with clean values. A capture test should switch the current directory to the test root, read "sub/plan.PDF", expect the target to sit under out(), and restore the directory afterwards. A PDFIMG-then-PDF run should keep Quarterly_Report.PDF as the result with its three pages and show nothing in the UI.